Saving a snapshot currently means holding the whole encoded file in memory and handing it to the file replacer in one piece. Large stores should instead be written out in bounded pieces as they are encoded. The atomic replace and the error reporting must behave exactly as they do now.

Today FileReplacer::commit takes the whole byte span, writes it with write_all, then syncs and renames the temporary (or just closes when writing in place, as for FIFOs and devices). It picks the zero-write message by comparing bytes.size() against kWriterBufferBytes. The encoder now streams pieces of bounded size through a callback, so the replacer needs to accept data in several calls. My plan is to split the work: a write method appends one piece, and commit takes no data and only syncs and renames. A temporary file's name then still reaches the target only after everything has gone out, and a failure in either step leaves the target's old contents alone, except when writing in place. The destructor still unlinks the temporary.

The message choice must not change. It depended on the total file size, so I track a running written_ count and compare that instead of the piece size. Only the final piece can leave the total below the buffer size, so short files keep the "buffered data" wording. The move constructor has to carry written_ along. Callers of commit need updating, which still needs a look. Tests should check that streamed output matches the one-shot encoding and that no piece exceeds the chunk bound.